When the device search fails because the device service cannot be reached, the message often misleads. An unset VK_SIM_TARGETS and an empty one read the same. A targets path that is a regular file, or that cannot be opened, is reported as "does not exist". A broker.json or target.json that is not a regular file, such as a folder, is silently ignored instead of being reported. Users need each of these cases named precisely so they can fix their setup. Every unreachable-service message should also start with the same lead-in.

Today locateTargetsFolder treats a null and an empty VK_SIM_TARGETS the same way and answers "VK_SIM_TARGETS names no targets folder." After that it calls realpath and isFolder. Any failure gives "the targets folder … does not exist." That covers a path that resolves to a regular file, and also one that fails with a permission error. brokerState checks broker.json with isFile, which needs a regular file. A broker.json that is a folder, a socket or a dangling link is therefore treated as absent, and the service counts as Ready. listTargetFolders uses the same test on target.json, so odd entries vanish from the search without a word.

The cause is that existence and kind are folded into one boolean. I want to split them. For the targets folder, I will move the resolution into a small helper that returns a description of what is wrong, or an empty string when the path is a folder. If realpath or the following stat fails, errno tells "does not exist" (ENOENT) apart from "cannot be opened: " plus systemError(). If the stat succeeds but the path is not a directory, fileKindText gives the kind. The message then says, for example, "is a file, not a folder". Those two helpers probably come from FileCopy.h, so I include it. Whether fileKindText phrases each kind the way a user expects still needs a look.

For broker.json and target.json, I will replace isFile with an exists check based on lstat. Then anything at that name, including a dangling symbolic link, counts as present and goes to readJsonFile. The header now describes readJsonFile as reading a regular file, so it probably refuses other kinds with an error that names the file. For broker.json, that turns a silent Ready into Unreachable with a reason. For target.json, the folder stays in the candidate list, and the later device search leaves it out with a warning, the same way it handles a broken one. I will put a comment at that check so nobody narrows it back. isFolder stays, because listTargetFolders still uses it for the entries themselves.

I also want one lead-in for every unreachable message, so I will pull "The device service cannot be reached: " into a constant. The broker paths currently return bare problems, and the readJsonFile error comes back without the prefix, so I prepend it in each branch. For the environment variable, the message will say "is not set" or "is empty", followed by ", so there is no targets folder."

There are some edge cases. The helper can fill the resolved path and still report "not a folder", so the caller must clear folder.path whenever there is a problem. Otherwise a file's path leaks out as the targets folder. errno has to be read right after the failing call. That holds because stat only runs when realpath succeeded. A dangling link used as the targets value is resolved by realpath and fails with ENOENT, so it reads as "does not exist". That seems acceptable.

Tests should loop over unset, empty, a missing path and a regular file as VK_SIM_TARGETS. For each case, the search should return VkLnk_ERR_SERVICE_UNREACHABLE, the last error code should be kErrServiceUnreachable, and the text should contain the expected phrase. The broker cases should gain a folder named broker.json, and each unreachable case should check that the text contains "<path>/broker.json: " followed by the reason.